In the price and bulk update windows, ("Ürün Hızlı Güncelleme"), a product's barcode cell accepts any value. It can be left empty, or set to a barcode that another product already has, and the value is saved. The product card already refuses both. Since the till finds a product by its barcode alone, an empty or duplicate barcode breaks sales. These grids should refuse the same values the card does and write nothing. The user should get a message saying why, and the cell should go back to what is stored.

Today stokAlaniYaz checks only that the column is one of the writable ones. It then opens a TransactionGuard, runs the update on STOK, and commits. StokHucreListesi::setData calls it and then refreshes the row. Nothing looks at a barcode's content, so an empty text or another product's code goes straight in. An existing test row even notes that "a barcode another product has is taken".

I want the check inside stokAlaniYaz, after the guard is opened, so the lookup for another product carrying the barcode runs in the same transaction as the write. Checking in the editor or the model before calling would leave a gap in which another user could take the code. The uniqueness test probably belongs to the shared barcode helper, urun_barkodu::takenByAnother, rather than a query written again here. On refusal I roll back and throw a distinct type, HucreReddi, derived from AppError. This lets callers tell a refused value from a database error. Its text matches the card's: "Barkod Kodu Boş Olamaz !" for empty (a trimmed check, so blanks count as empty) and "Ürün Barkod Kodu Mevcut !" for taken. setData catches it, refreshes the row so the grid shows the stored value, and rethrows. HucreDuzenleyici::yaz reports it as a message and returns false.

There is one related edge. An editor left unchanged should write nothing. The comparison needs the stored value, which is the ID for a list cell and an empty text for an empty text cell, so I am adding storedValue. Otherwise opening and leaving an empty barcode cell would now trigger a refusal. Tests should pin down a few things: an empty or another product's barcode is refused and leaves STOK untouched, a new unique barcode is saved, and an untouched cell keeps a value another user stored meanwhile.